The benchmarks each set up allocation counting and the headless world in their own way. The graphics benchmark even defines the counting allocator and the per-frame allocation check itself. I want one shared helper for this, so that every benchmark measures allocations the same way and nothing is written twice.

Right now the script-lines benchmark includes alloc_count.h and calls allocationCount() before and after the interpretScript loop. The total comes from a global counter. That counter and the replaced operator new and delete live inside the graphics benchmark, which also calls kit::useHeadlessBackend() itself and does its own perFrame check in finish. The field and battle frame benchmarks use the same header. So every binary depends on one benchmark file that happens to own the allocator. A shared bench_support.h with bench::allocations(), bench::reportAllocations() and bench::bundledWorld() puts counting and setup in one place.

In this file the change is small. I swap the include and replace both calls to allocationCount() with bench::allocations(). The loop, the commands counter and the subtraction stay as they are. I keep the local before-and-after accounting and don't use reportAllocations. It would likely divide by iterations and fail on a nonzero count, and script interpretation isn't claimed to be allocation-free. One thing still needs a check: the counting operator new has to be linked into every benchmark binary once it leaves the graphics file, or the counts silently read zero. A test should confirm that a known allocation moves bench::allocations().